The active synthesis stage framework is meant to hold only the stage formulas: pole/zero pairing, stage gain, reports, table and plot data. It also carries the window's stepping state machine, which reads TFILE, creates DEFAULT.NET, parses the gain the user types and rewrites TFILE when the design finishes. That mixes file handling and user-input handling into the synthesis layer. I want that window model, and the active design driver that runs it headlessly, to live with the other application-level window models. The stage formulas should stay where they are. Window behaviour and messages must not change.

Today the stage framework source defines StageView::reportText and the whole ActiveSynthesis class next to the pure helpers. ActiveSynthesis is stateful. activate() reads the design file through workfiles and returns "Cannot read TFILE" or "TFILE holds no poles". It also sets up the netlist for DEFAULT.NET with the designer's comment prefix plus the band and family text. submitGain parses typed text with parseEngineeringNumber, which is the only reason the file includes engineering_number.h. commit() appends elements to the netlist. After the last stage it writes TFILE with the gain multiplied by P_.

None of that is stage mathematics. It is the window's sequence of user actions, and it pulls in file I/O and text parsing.

The cleanest boundary is to move ActiveSynthesis, StageView, CommitOutcome and gainCannotBeZero into core::app as an active_synthesis unit. The driver that runs a whole design with per-stage user gains moves there too, because it drives the same model. The ladder window model is getting the same treatment, so the active side should match it rather than keep its own arrangement.

I could have split the class into a separate file but kept it in synthesis::active. That would leave the synthesis namespace owning app concerns, and the driver would still sit in the wrong place. makeStageDesigner is different. It maps a Topology to its formulas, and that is synthesis knowledge. It leaves the driver header and goes into its own small stage_designers unit under synthesis::active, returning MultipleFeedbackStages for MultipleFeedback and nullptr otherwise, as before.

What stays behind must still be reachable from the app layer. frequencyResponseTable, stagePlotData and standardResistorReport are declared in the framework header. The moved code also calls activeDesignFrom, frequencyGrid, formStage, addStageGain, stageTotal, stageHeading, stagePolynomialLine, netlistBandText and netlistFamilyText. I need to check that each of those is declared publicly and not file-local; any that are hidden must be exposed. The driver header now takes synthesis::Circuit from circuit.h instead of including the whole stage framework, so its own includes get lighter. The framework header comment is rewritten to point at the new model's home.

Behaviour has to carry over exactly. That covers the early return when a design is already in progress, the "no change" paths for a zero or empty gain and for non-numeric text, and the guard in commit() when nothing is in progress. Node handling must also match: node starts at 1, follows each stage's output node, and returns to 0 on finish. So must the finished TFILE gain of gain × P_, taken through asWritten. The runtime_error thrown on an unwritable file must still reach the window's try/catch in continueStage.

The GUI active window changes its member and accessor types to core::app::ActiveSynthesis and uses core::app::CommitOutcome. The ladder window's constructor takes core::app::LadderWindowModel. The tests include the new app headers and import ActiveSynthesis and runActiveDesign from core::app. The build lists need the new sources, and other callers of makeStageDesigner or the driver probably need their includes updated.

For tests, the existing active-synthesis tests should pass with only namespace and include edits. That matters most for the exact messages, per-stage reports and tables, the DEFAULT.NET circuit and the finished gain. A test that runs a full multiple-feedback design through runActiveDesign and compares the results with the earlier ones would show that the relocation left the outcomes unchanged.